The song audio cache can decode several stretches of the same song, and one stretch can run forward into blocks that another stretch has already published. Today it writes straight over them, and also zero-fills past the end of the file over them, even though the engine may be reading those blocks at that moment. Published audio should never be rewritten: a stretch should stop when it reaches one. Decoding should also never take processor time from the engine, the renderers or the GUI.

Right now `SongDecoder::Append` converts up to `count` frames (trimmed by `skip_` and `limit`) straight into `audio_->storage_` at `next_`, advances, and calls `Publish()`. It returns true while `next_ < limit`. `EndAt` zero-fills from `next_` to `min(limit, audio_->frames_)`. Neither checks whether a block in that range was already published by another stretch. Once a block is published, readers may touch it at any moment, so rewriting it races with the engine. The data should be the same, but the write is still unsynchronised.

I'll add `Unpublished(limit)`. It walks the blocks from the one holding `next_` while `block * kBlock < limit`. At the first block whose `BlockOrigin` is non-negative it returns `max(next_, block * kBlock)`, so a published block that holds `next_` gives zero room. Otherwise it returns `limit`. `Append` writes only that many frames and returns false unless it wrote all of them and `next_` is still under `limit`, so the stretch ends at the collision. When `count` is zero or negative I keep `free = count`, which leaves the old return value alone. `EndAt` takes its range through the same bound. Stopping the stretch there seems better than skipping over the published run, because past it the other stretch has presumably done the work already.

Separately, the worker thread in `Run` lowers itself with `MakeLowPriority(kDecoderNice)` from engine/Realtime.h, which I expect to fail quietly where the system refuses. The opener threads it starts probably inherit the nice level. Tests should decode two overlapping stretches and check that the published block's samples are never written again, that `Append` returns false at the boundary, and that `EndAt` near the file end leaves published blocks alone.